Many UI tests pause for fixed wall-clock times, such as waiting 1, 5, 50, 100 or 150 ms, or spinning until a predicate that never holds. They do this to let queued work, deferred deletions or timers run. The tests are flaky under load and slower than they need to be. Tests should wait for the event they depend on, so they pass deterministically on a busy machine.

Today the test environment helper offers makeTempDirectory and waitUntil(predicate, timeoutMs), and tests misuse waitUntil with a predicate that always returns false as a plain sleep. The real dependencies are of two kinds: work posted to the event loop (queued invocations, deleteLater), and timers due within a known interval, such as the 40 ms autoscroll tick or a zero-time refresh timer. I'll add two helpers. For queued work, I post a queued lambda to the application instance and wait until it has run. Since deferred deletes posted at this loop level aren't processed by that pass, I then call sendPostedEvents with DeferredDelete explicitly. For timers, I start a single-shot PreciseTimer sentinel for the interval and wait until it fires. Timers due earlier fire first, and a huge waitUntil bound keeps the sentinel from being cut short.

Callers then switch over. Sleeps that stood in for a condition become waitUntil on that condition, for example window exposure or the editor being dropped. Explicit long timeouts revert to the default. Sleeps that check "nothing more happened" use the new helpers, most with a comment naming what could have been queued or scheduled.